Converting a message to a Python dict or JSON value tree costs more than it should on small, shallow messages, which are the common case. Each conversion allocates a fresh stack to track open objects and lists, and each integer field gets a newly built int even when the message already holds an exact int of that value. The per-member placement code also sits outside the header, so the walk cannot inline it. I want these conversions faster on shallow messages. Output must not change except that exact ints may be shared, and deep nesting and error messages must keep working.

Today `JsonValueSink` keeps its open containers in a `RawVector<Frame> frames_`. The first `Open` on any call therefore allocates. Every `Place` and `MemberName` goes through `frames_.empty()` and `frames_.back()`, and both live in the source file, so the templated walk pays a call per member and per value. `Integer(int64_t)` always calls `PyLong_FromLongLong`, even when the caller, such as `WriteScalar` or `WriteEnum`, already holds an exact int equal to the value it just range-checked.

I'll use a small-buffer layout. The first `kFirstFrames` (16) frames go in a fixed array inside the sink, and only deeper ones spill into `deeper_`. A cached `top_` pointer replaces the repeated empty/back checks. I considered reserving capacity in the vector, but that still allocates per call, which is the cost I'm trying to remove. The cached pointer needs care, because `deeper_.push_back` can reallocate. So `FindTop` must run after every push and pop, and it must pick `first_[depth_-1]` when `depth_` is exactly 16 and `deeper_.back()` only once `depth_` is past 16. `Open` calls `Place` before pushing, so it still sees the parent through the old `top_`, which is what I want. On close, an inline slot is reset to an empty `Frame` so the container and any pending name are released right away rather than when the sink dies. That needs `object` to default to false. `Close` at depth 0 stays a no-op. `Place` and the `PyObject*` `MemberName` move into the header as inline functions, and they keep the rule that the pending name is moved out before `PyDict_SetItem`.

For integers I'll add an `Integer(value, held)` overload that places `held` when it is non-null. The callers pass it only when `PyLong_CheckExact` holds, so a bool or an int subclass like an enum member never leaks into the tree as itself. The `JsonSink` concept has to require the new overload, and the text sink just ignores `held`. The string `MemberName` stays out of line and should check `top_` the same way.

Tests should cover nesting at and beyond 16 levels (16, 17, and well past), with correct structure and no leftover references after closing. They should check that an exact-int field's value is identical to the stored object, while int subclasses still come out as plain ints. They should also check that the "object key outside of object" and "object value without key" errors still surface.